Folder lookups that ignore letter case are written twice. The unpacker has its own loop to reuse an existing data sub-folder such as "Images" or "images". Both places should share one rule: the exact spelling wins, otherwise a case-insensitive match, otherwise the given name. The shared rule should also accept a folder path with no trailing slash.

Right now resolveFolderName sits in an anonymous namespace in this file, so only this file can use it. It tests folder + name directly, which only works if the caller already passed a path ending in '/'. The unpacker's dataSubFolder repeats the same scan with QDir::entryList. It differs in two ways: it skips the exact-name check, and it does not ask for QDir::Name ordering. So when several entries differ only in case, which one it picks is not pinned down. To fix this, I move resolveFolderName out of the anonymous namespace and declare it in ProgramFolders.h, with the comment moved there. dataSubFolder then becomes QDir(dataFolder).filePath(resolveFolderName(dataFolder, name)).

Since outside callers may pass a folder with no trailing slash, I run the path through withSeparator first. That fixes the isDir check and the QDir base. Existing callers in this file probably already pass a slash, and withSeparator leaves such a path unchanged. Tests should pin down four things: the exact match wins over a case variant, a lone case variant is found, a missing folder returns name unchanged, and a base without a trailing slash works.